When an item is duplicated in a catalog, the copy is a byte-for-byte clone, so it carries the same record identifier (mdFileID) as the original. Two records in one catalog with the same identifier cannot be told apart by anything that reads them. A duplicate should get an identifier of its own.

Today duplicate_item reads the saved file and writes it unchanged to a temp file, then moves it into place. The copy therefore keeps the source's mdFileID. I will give the copy a fresh random identifier: a version-4 UUID built from std::random_device, with the version and variant bits set. I will put renew_record_identifier next to CatalogItem in the header so the editor can call it. It rewrites mdFileID only when the root already holds a non-empty, un-namespaced mdFileID child. A document without one is left alone, and the function returns nullopt. I chose that over adding an identifier the source never had.

In the editor I will load the content into an XmlMetadataDocument. If it cannot be loaded as an item, or has no identifier, I fall back to copying the bytes as they are. When an identifier is written, the answer reports it under "identifier". A test should check three things: the copy's mdFileID differs from the source's and matches the UUID form, a file without mdFileID is copied byte for byte, and an unparsable file still duplicates.